List jobs and output paths accept names that contain "?" or "*". Linux allows such names and DOS does not, and the script's commands treat them as patterns even inside quotes. A job could then read or write files other than the ones the user chose. Entries with such names should be refused, and so should an output directory or output file that contains them.

Today IsListEntryAccepted takes an entry when the file exists, the extension matches the kind's list extension, IsSafeToQuote accepts the file name, and the entry is not in the work folder. RunListJob refuses the output directory only when DirectoryPart is empty or IsSafeToQuote fails. IsSafeToQuote guards against characters that would break the quoting, such as a line break. It does not cover "?" and "*", because those pass through quotes and are still expanded by the commands. I could widen IsSafeToQuote, but that changes what the function means and affects every caller. A separate HasWildcards check keeps the two concerns apart, and each call site can use both.

I test only the file name part of a list entry, since the folder part is checked against the work folder separately. Whether wildcards in an entry's folder matter too still needs a look. The output directory is checked as a whole string, and refusing it gives the existing "Please enter an output directory." message. IsOutputFileName elsewhere needs the same check. Tests should confirm that an existing file named with "?" or "*" is skipped, that an output directory containing "*" is refused, and that ordinary names still pass.